The "tick is being computed" flag and the battle's random source are process-wide globals today. Whatever one battle leaves behind leaks into the next battle, into another battle in the same process, or into the next test. Tests have to reset the flag by hand in TearDown. The headless runner seeds a global generator instead of its own battle's. Each battle should own its tick flag and its random stream, and should start with no tick running and a fresh source seeded from the battle's seed. The battle tests should then read the flag from their own battle.

Right now Battle::Initialize, Cleanup and RunGame raise and lower a global modGameThread::GameThreadRunning flag. Battlefield keeps an optional m_random and falls back to a global BattleRandom(), which RunHeadlessBattle sets through SetBattleRandom. Because both live outside any battle, GameThreadTest needs a TearDown that lowers the flag. Cleanup carries a comment about a released-but-untaken tick leaving the flag up for the next battle. That is a symptom of the sharing.

BattleState already holds everything a battle shares across its threads: dispatches, screen requests and the clock. A battlefield made without a battle gets one of its own. That makes it the natural home for both the flag and the random source, and tests and tools get isolation for free. I'll give BattleState an atomic flag with a setter that also notifies a condition variable when the flag goes down, so the night report can wait on WaitForTickEnd with a timeout. Random and SetRandomSource both take the random source's own mutex. A null source falls back to a new RandomSource of BattleSeed, and the constructor seeds one the same way. Battlefield's random accessors just forward to State(). The headless runner seeds battle.State() right after building the battle. The Battle code switches its flag calls to m_state.

In these battle tests, every check of the flag now goes through m_battle->State(). That includes the status callback that records whether a tick ran during the report, the stopped-thread case, and Cleanup lowering it. The game-thread tests' Release goes through map.State(), and their TearDown can go. Any remaining users of the old globals probably still need a look.